The names of the files Cut writes beside the parts ("info.txt", "info.sha256", "Recons.exe", "recons") are spelled in several places: the joiner, the list code and the Cut side. A rename done in one place would leave the others disagreeing and break sets. Each name should be written once and shared everywhere.

Today this header defines kReconsName and kLinuxJoinerName for joinerFileName, which picks "Recons.exe" for JoinerPlatform::Windows and "recons" otherwise. The Windows joiner's moduleName also hard-codes "Recons.exe" as its fallback when GetModuleFileNameW fails or fills the buffer. The part list name is defined twice, as lists::kPartListName and as joiner::kListName. kChecksumListName sits in the checksum list header. Nothing ties the copies together.

I will put all four names in one small header in the lists namespace that depends on nothing, so the joiner and Cut can both include it without pulling in list code. joinerFileName then returns the shared constants, and its explanatory comment moves along with them. The list headers include the new header in place of their own definitions. joiner::kListName goes away, and checkList, digestsCoverList and join use lists::kPartListName. The moduleName fallback uses the shared Windows name. A test should check that joinerFileName gives "Recons.exe" for Windows and "recons" for Linux, and that the list names are still "info.txt" and "info.sha256".